The font creation in `Win32WindowView::Create` is a fourteen-argument `CreateFontW` call. Most of those arguments are zeros or default constants, and nothing labels which is which. That makes it hard to see which settings actually matter and easy to misplace one when editing. The dialog font should be built in a way that states only its meaningful properties: the height scaled from the screen DPI, normal weight, the default character set, and the "MS Shell Dlg" face. The resulting font should stay the same.

Today, when `m_font` is null, `Create` calls `CreateFontW` with the height set to `-MulDiv(DialogPointSize, screenDpi(), 72)`, `FW_NORMAL`, `DEFAULT_CHARSET` and the "MS Shell Dlg" face name. Every other argument is either zero/FALSE or one of the `*_DEFAULT_*` constants, with `DEFAULT_PITCH | FF_DONTCARE` for pitch and family. I plan to fill a zero-initialized `LOGFONTW`, set only the height, weight, charset and face name, and pass it to `CreateFontIndirectW`. Named fields carry the meaning that the positional arguments hid. A short comment should say that the fields left at zero are the defaults, and that claim needs checking. `OUT_DEFAULT_PRECIS`, `CLIP_DEFAULT_PRECIS`, `DEFAULT_QUALITY`, `DEFAULT_PITCH` and `FF_DONTCARE` should all be zero in the Windows headers, so the value-initialized struct matches the old call.

To copy the face name I'll use `wcscpy`, which means including `<cwchar>`. The literal is well under the 32-wchar `lfFaceName` limit, so the copy fits. A test, or a manual check, should compare the `LOGFONTW` reported by `GetObjectW` for the new font with the old call's: same height at a given DPI, same weight and face. It should also confirm the font is still created only once per view.